The private temporary folder for extracted music and picture-info copies is only checked for itself: that it is a real folder, that we own it, and that its mode is 0700. Nothing looks at the folders above it, and the callers later use plain paths, which may no longer lead to the same place. Without XDG_RUNTIME_DIR the files also go under the cache folder and stay there between runs. The folder should be checked all the way from the root and stay pinned once checked. Files should be removed only from inside it, and a fallback folder should go away when the program exits.

Today privateTempFolder() runs its whole routine on every call. It takes XDG_RUNTIME_DIR when that is an absolute path, or else the XDG cache folder, and runs createFolders on that base. It then makes `pictura` with mode 0700 and checks it with lstat: it must be a folder and owned by geteuid(). If the mode is too open it fixes it with chmod on the path. What it hands back is only a path. Callers build file paths from it and later delete them with fs::remove, so each step looks the folder up again by name. The checks prove nothing about the parent folders, and nothing about whether the name still points to the same folder when a file is opened or removed.

The fix is to check once, hold a descriptor, and work through it. I'll add a PrivateFolder that keeps both the path and an open handle, plus openPrivateFolder(runtimeFolder, tempFolder) that builds one. I keep it as a free function taking explicit arguments so tests can call it without touching the environment. The cached processFolder() reads XDG_RUNTIME_DIR, which must be absolute and an existing folder, and TMPDIR, which must be absolute, falling back to /tmp. It builds the folder once in a function-local static. privateTempFolder(), privateTempFolderHandle() and removePrivateTempFile() all read from that cached value.

checkFoldersOnTheWay canonicalises the folder first, so a link in the given path is resolved before anything is judged. It then lstats each step from "/" down to the folder itself. Each step must be a folder, owned by the user or by root, and not writable by group or others unless the sticky bit is set. The sticky exception is what lets /tmp pass.

When the folder is opened, I use O_DIRECTORY | O_NOFOLLOW so a link named `pictura` is refused. The owner is checked with fstat, and a too-open mode is fixed with fchmod on the handle rather than chmod on the name. For the fallback I choose mkdtemp in the temp folder over the old cache folder. That gives every run a fresh, unguessable folder instead of leftovers that persist, but it means the folder has to be cleaned up.

Cleanup is registered with atexit only when the folder came from mkdtemp. I register it after the static is complete so it runs before the static is destroyed. removeMadeFolder dups the handle because fdopendir takes ownership and closedir would otherwise close the kept descriptor. It unlinks each entry relative to the handle, then calls rmdir on the path. Entries that are folders are not unlinked with flag 0, so a subfolder would leave the rmdir failing. That should not occur, since we only put files there. removePrivateTempFile acts only on paths whose parent is exactly the folder path and that have a file name; anything else is left alone. It then calls unlinkat through the handle.

Elsewhere, the two fs::remove calls in the main form become removePrivateTempFile. The header gains the new declarations, and ExtractPackageMusic probably needs to open its output with openat on privateTempFolderHandle(); that still needs a look. A test should cover several cases. A runtime folder under a private test folder yields `<runtime>/pictura` with mode 0700. An ancestor that is group-writable and not sticky makes openPrivateFolder throw. A link named `pictura` is refused. With no runtime folder, a `pictura-XXXXXX` folder appears under the given temp folder. removePrivateTempFile leaves nested or foreign paths untouched.